The row timestamp that starts every CSV line ("year/month/day,hour:minute:second") has no single helper next to the field formatting. Code that writes a row has to build it itself. Wanted: one shared routine that writes it exactly as the "%4d/%02d/%02d,%02d:%02d:%02d" pattern would, returns its length, and stays fast for ordinary timestamps.

Field formatting already exposes FormatScaledInteger, with width, plus-sign and zero-pad controls. It also has HasPlainRowTime and FormatPlainRowTime, which probably cover the common timestamp quickly. What is missing is one entry point that gives the row's time text for any LoggerTimestamp. I want that entry point inline in this header, beside the field writer that already takes rowTime. Callers then make one call and get the same bytes whichever path runs. When HasPlainRowTime accepts the time, I use the plain path. Otherwise I build the text from FormatScaledInteger pieces. I prefer that over snprintf because it matches the rest of the formatting code and avoids locale and format-string overhead.

The widths have to match the printf pattern exactly. The year takes width 4 without zero padding, so a year below 1000 is probably space-padded the way %4d pads it. Month, day, hour, minute and second take width 2 with zero padding. No plus sign appears anywhere. The separators are '/', ',' and ':'. The callers that now build this text themselves still need a look, so they can switch over. Tests should check that a time such as 2024/05/01,10:00:00 comes out byte for byte. They should also check that the plain path and the general path give identical text and length for the same input, including a short year.